When the Quill view lets go of its scene, it does not fully let go. Clearing scene references still points the text root at the current book's root and keeps the previously selected element, so callers have to patch those fields by hand. Separately, the destructor frees the back buffer in its own ad-hoc way. Clearing should leave no pointers into the scene, and the back buffer should always be freed the same way.

Right now `ClearSceneReferences` resets the current passage, word, glyph, selection and spray pointers. But it sets `m_pTextRoot` to `GetBook()->GetRoot()` and never touches `m_pPrevSelected`. That is why `ReplaceBook` nulls those two itself after the call, and calls `ClearSceneReferences` a second time once the new book is installed. The destructor frees the back buffer inline. It deletes `m_pClientRect`, selects `m_pOldBitmap` back into `m_pMemDC` before deleting `m_pBackBitmap`, and deletes `m_pScaledImage`.

I'll make `ClearSceneReferences` null `m_pTextRoot` and also clear `m_pPrevSelected`. That lets `ReplaceBook` call it once, before the old book is deleted. `AttachBook` probably re-establishes the text root, but I need to check that. I also need to check other callers that may have relied on the root being refilled. For the destructor, I'll route back-buffer release through one routine that restores the old bitmap and frees the rect, bitmap and scaled image. It must still run before `m_pMemDC` is deleted, because it selects into that DC. It also needs the afx object header. Tests should pin down two things. First, after replacing a book, no view pointer, including the previous selection, refers to the old scene. Second, destroying a view with or without a back buffer is clean.